When a clock runs out, the game's record never learns of it. Nothing says the game ended on time or which side lost, so a saved record reads as unfinished. The record should note the time loss and the right loser. This holds in network games, computer games and over-the-board play alike.

Game::RunOutOfTime currently stops the flagged timer, closes the board and zeroes ClockMinutes. In a network game where the bottom clock expired, it sends the time loss to the peer and shows "あなたの負けです。". Otherwise it ends the computer game and prints which side lost, using bottom != (LocalIsGote == 1) to map the bottom clock to Sente or Gote. None of this touches the move history. I'll call RecordResult(GameEnd::TimeUp, loser) before the branches. The loser is derived from the bottom clock: the local player's side, which is Gote when LocalIsGote == 1, and Sente otherwise.

In a network game, only the local player's own timeout is recorded here. When the top clock runs out locally, the peer's time-loss message is the one that counts, and the network session's ReceiveTimeLoss records the peer's side. Recording it here as well would give two results. So the guard is bottom || NetworkGame != 1. The old comment moves up to sit beside the new side computation. Tests should check the loser for both board orientations and both clocks, and check that a local top-clock expiry in a network game records nothing.